The plug-in's saved state does not remember which MIDI channel the trigger listens on, so a project or preset reopens with the channel back at "any". The channel should be stored with the rest of the state, from 0 for any up to 16. It should survive a save and reload, and older saved states should still load. A file whose stored channel is out of range should be refused as a preset in the same way as other bad control values.

The preset-file test builds a "newer" extension by hand. It appends eight bytes and writes the version as 2, the field length as 48 and the count as 11, then computes the CRC over 60 bytes. Those numbers encode a reader that writes version 1 with ten appended values. Now the extension is going to version 2: it writes all fifteen appended values and then a uint32 MIDI channel right after them, and the field length grows by kMidiChannelSize. Once kExtensionVersion is 2, a "newer" file must say version 3. Its length has to cover the parameter block, the channel and the extra four bytes. The decoder reads the channel after however many values the count says, so a count one higher than ours still finds the channel where the newer writer put it. I'll derive these numbers from the constants (kExtensionVersion + 1, kParameterBlockSize + kMidiChannelSize + 4, kAppendedParameterCount + 1, and a CRC over 12 + length) so the test doesn't rot at the next bump.

Sanitise maps a channel outside 0..16 to 0, so a channel of 17 is a changed value. The preset loader should reject such a file with the same "one of its controls holds a value out of range" message it gives for a NaN mix or an infinite declick. That case belongs in the table. Other things still to check: the decoder rejects a version-2 extension whose length leaves no room for the channel, the factory record grows to 14868 bytes, and defaults set the channel to 0. Loading a version-1 state of 14844 bytes probably needs its own test.